The request-variable setup at the start of the CGI entry point is a mutable pair of null lists filled in by a branching if/else chain, which is wordier than it needs to be. It should read more plainly while behaving exactly as before for GET, HEAD, POST and other methods.

Today main declares getvars and postvars as nullptr and then branches on form_method. For 1 it reads the query string and then the POST body. For 0 it reads only the query string. For -1 it leaves both null. The same rule fits in one initializer per list: the query string is read whenever form_method is non-negative, and the body only when it is 1. I keep the two declarations in their current order, so getGETvars still runs before getPOSTvars. That keeps the sequence intact when getPOSTvars exits with status 1 on a bad CONTENT_LENGTH. The later checks on form_method and the cleanUp call stay as they are.

The <cstdlib> include looks unused in this file now, so I drop it. I still need to confirm that nothing else here relies on it. A test should cover all three methods. Both lists for POST, the GET list alone for GET and HEAD, and neither for any other method. Output should match what it is now.